The connection layer shows users English messages, and some of them are raw driver text. This happens when the database file is missing, when the file is not this program's database, when the database cannot be opened, when a transaction cannot start or commit, and when a commit is rolled back. The rest of the program is being made Chinese for its users, so these messages should also read as plain Chinese. File paths should be shown in the platform's native form. The user should be able to tell what went wrong without knowing SQL or Qt.

Today Connection::open throws PelloraError in three cases. For a missing file it uses an English "Could not find file" message. When db.open() fails it uses db.lastError().text(). When the x_djmxlsb check fails it uses either check.lastError().text() or an English "Unrecognized database format" message. beginTransaction and commit also pass db.lastError().text() straight through, and a failed transaction ends with the bare "Transaction rolled back". The driver text is English, technical and unhelpful to a Chinese-speaking user. The paths keep Qt's forward slashes, which look wrong on Windows.

I want one place that turns a QSqlError into readable Chinese. The query code needs it too for prepare and exec failures, so I will route every QSqlError through a shared DatabaseErrorText helper in data/databaseerror.h. Repeating the translation at each throw site is what I want to avoid. The file-side messages get a matching FileErrorReason helper elsewhere. In this file, the two messages that name the file wrap it in QDir::toNativeSeparators. The rollback message becomes a statement that the operation did not complete and its changes were all undone, which is accurate because commit calls db.rollback() first.

The ordering in commit and in the open check needs care. The error text has to be captured before rollback, or before finish() and close() in the open check, because those calls can reset lastError. I keep that order exactly. The choice between the driver error and the "not our database" message still depends on check.lastError().isValid(). Tests should pin down these cases: a missing path yields the Chinese not-found text with native separators, a valid SQLite file without x_djmxlsb yields the not-our-database text, and a forced failure in commit yields the rollback message with the depth handling unchanged.